The worker tests identify which window callback a worker fired by mapping a CMainWnd member pointer back to its name. Workers and their tests stay tied to the main window class. Tests should read the reported callback by name, without depending on the window.

Today SelfUpdateWorker hands a finished download to the window through QueueMainWndText(&CMainWnd::on_update_downloaded, target). The tests then take the queued call and compare MethodName(call.method) against a string with EXPECT_STREQ. So the tests depend on CMainWnd and on a table that turns member pointers back into names. I am routing the worker through a small reporting layer instead, starting with ReportUpdateDownloaded(target). The test side swaps QueuedCalls for a recorder that stores each report's name, so the check becomes EXPECT_EQ(call.name, "on_update_downloaded"). The startup and sign-in worker tests follow the same pattern.

The rest of the test holds. A whole, non-empty file still yields exactly one call whose text is the target path, and the file matches the program. Any other case yields "on_update_failed" and leaves no file behind. The worker also stops owning its url argument and reads it as a const pointer. That means I still need to check who frees the string. The test passes new std::string, and production callers probably do the same.